On the UTM and Lambert tangent pages, the scale factor is typed into a combo box. When the text is not a number, or the value falls outside 0.9 to 1.1, the error appears but focus is not reliably returned to that combo. The user should land back on the field to correct it.

Today DoDataExchange exchanges m_FacteurEchelle with plain DDX_Text on IDC_FACTEUR_ECHELLE, which is the combo held in m_ComboFacteur. DDX_Text probably prepares the control as an edit control. That likely explains why, when it rejects the text or DDV_MinMaxDouble fails afterward, the focus and selection do not end up on the combo. I will write one shared helper, declared next to IndexZoneUtm, and call it from both pages instead of fixing each page separately. When loading, it still calls DDX_Text, then PrepareCtrl, so a later DDV failure refers to the combo.

When saving, it reads the text with GetDlgItemText and parses it with strtod. It accepts blanks before and after the number but nothing else, and it rejects non-finite values. On failure it shows "Tapez un nombre." in the current language and calls Fail. Tests should cover these cases. " 1.0 " is accepted. "1.0x", an empty field and "inf" are rejected, with focus on the combo. A value of 1.2 fails the range check, and focus stays on the combo there too.